The HTTP handlers across the API (HLS playback, direct streaming, metadata matching, torrent search and add) signal failures by throwing a generic error with a bare status number and a message. Each site picks 404, 503, 416, 502 or 400 on its own, so it is hard to see which kind of failure a handler means, and any change to how a kind of failure is answered means hunting down literal numbers everywhere. Handlers should say what kind of failure happened. Clients must still get the same statuses and messages as today.

Right now the HLS handlers throw `http::Error` with a numeric status wherever something goes wrong. `load` throws 404 for a missing item or source. `selection_of` throws 404 when the audio or offset parameter does not parse. `playlist` throws 503 when ffmpeg is absent, 404 when the file is unreadable or the session vanished, and 416 when the offset lies past the item's end. `segment` and `release` throw 404 for bad names, missing sessions and unready segments, and the `not_found` fallback ends with another 404. The stream, metadata and torrent handlers follow the same pattern. In none of these places does the number carry meaning on its own. The meaning is "not found", "unavailable", "out of range", "upstream failed" or "bad input", and the mapping to a status is repeated by hand at every site.

I want a small set of named failure kinds, probably declared in the shared errors header that the torrents file now includes, and every handler throwing the kind it means. The number then lives in one place. Each site reads as intent, so a reviewer can no longer mistake a 503 for a 502 or type 404 where 416 was meant. I keep each message string exactly as it is. Clients and tests may match on those strings, and this work is only about how the failure is stated, not what the client sees.

I could wrap the numbers in named constants and keep throwing `http::Error`. That still leaves the status chosen at each site, and it gives no place to hang behaviour per kind. The torrent search shows why that matters. Today it catches `torrents::IndexerError` and turns it into a 502, and it also catches any other exception and rethrows it, or turns it into a 502 when `legacy_error_statuses` is set. With typed failures, the indexer error can simply propagate, and the unexpected case becomes its own kind that wraps the original exception. That only works if the common error handling now knows how to answer an `IndexerError`, the new unexpected-failure kind, and probably the legacy setting as well. I still need to confirm this in the central mapping, because it is the one place where behaviour could shift rather than just be relabelled.

Some things stay as they are. `http::ValidationError` in `not_found` is a different shape, carrying field locations, and I leave it alone. The stream handler's `NotYet` case builds a 416 response directly with a `Content-Range` header rather than throwing, and that also stays. Only the invalid-range throw next to it becomes a named kind. I also need to be sure each new kind maps to exactly the status it replaces. The 416 in `playlist` and the 502 from `lookup_failed` are the easiest to get wrong.

Beyond this file, the stream target lookup and body attachment, the metadata `require_item`, `lookups`, `lookup_failed`, `kind_for` and `candidates` functions, and the torrent `search`, `add` and `piece_map` handlers all get the same treatment. Other API files that still throw `http::Error` with a literal status probably need the same pass so the convention is uniform. I'll grep for the remaining uses.

Tests should pin the observable answers per endpoint. Playlist and segment requests for an unknown item, a malformed audio or offset parameter, a bad segment name, a missing session, an offset past the end, and a server without ffmpeg should each return the same status and body message as before. Releasing a missing session should too. For search, an indexer failure, an unexpected exception with the legacy setting on, and the same exception with it off each need a test, since that path changed the most. For metadata, disabled lookups, TMDB trouble and the movie-versus-show mismatch should still give their previous statuses and messages.